When an unpack runs on a disk without hard links and is killed before it swaps its files in, the next unpack into the same folder must not be blocked by what the dead run left behind. Today the leftover lock markers seem to make the new run think another unpack still holds the folder. The next unpack should recognise those markers as belonging to a dead run, unpack normally and return Ok, and leave only the unpacked files. A further unpack afterwards should behave the same. Otherwise, after one crash, the folder can no longer be unpacked into.

Without hard links, each work file's lock is a small file that names the first lock of its run. The existing old-file case already shows that "a" is swapped first. If the process dies when asked about overwriting "a", every entry's work file and lock are still on disk. The next unpack of the same folder creates that same first lock again. My reading is that the old markers then point at a lock that exists and is held, now by the new run, so they look live and the run is blocked. The cause is that a marker identifies its run only by the lock's name, and that name repeats from run to run.

The fix I want is for each marker to name the run itself, not just the lock's file name. A new run holding the first lock can then tell a dead run's markers from its own, treat them as stale, and clear them along with the dead work files. I considered staleness by age or by a stored pid. Age needs an arbitrary threshold, and a pid can be reused, so both can misjudge. An identity for the run is exact. I still need to check how the lock-taking code reads the markers. Readers and writers have to agree on the new content, which starts with "NUVE lotto\n".

The test forks a child for each unpack so the kill cannot take down the test runner. In the child, if the platform cannot take hard links away (testutil::senzaLinkFisici), the child exits with 97 and the test is skipped. The killing run sets sovrascrivi to false and raises SIGKILL inside chiediSovrascrittura. The parent asserts that the child died by a signal and that ".ccc.nuovo-lock" begins with the run marker, which proves the link-less path was taken. I need <csignal> for raise and SIGKILL.

The test then runs two clean unpacks in turn, not one. The second run pins down that the first clean run left nothing behind that could trip it. For each, it checks exit status Ok, a directory listing of exactly a, bb and ccc, and that "a" now holds "1". That covers both the unblocking and the cleanup of both runs' leftovers.